Row-parallel loops in the filtering code drive OpenMP directly, each with its own pragmas, its own guess at how many threads will run, and its own idea of when a batch is too small to be worth parallelising. The decimation path decides its thread count from one row test and whether to go parallel from another. We want these loops, here and in the other scan-processing files, to share one parallel policy, with scratch sizing always matching the workers that actually run. Results must not change, and these files should no longer depend on OpenMP directly.

In decimate_rows there are two parallel sites. The q < 2 case is an omp parallel for over rows, guarded by rows > parallel_rows. The blocked case sizes per-thread scratch from omp_get_max_threads() when rows > 8, trims that to fit the scratch limit, and then opens a region with num_threads(threads) under the parallel_rows guard. Each thread indexes its scratch by omp_get_thread_num(). The thread count and the decision to parallelise come from two unrelated tests, so they can drift apart. The same pattern is repeated in other files. One computes its thread count through its own helper, region_threads, and the FFT batch code uses a threshold of rows > 4 and splits work by hand.

I am moving all of this behind the shared helpers in core/parallel.hpp. for_rows takes a per-row body with a serial threshold. loop_threads gives the worker count for the same threshold. for_blocks hands each worker an index t and a contiguous [lo, hi) range. Scratch is then indexed by t from one agreed count, and that count already covers the clamp to scratch_limit. I prefer this to keeping the pragmas and just unifying the constants, because the pragmas tie each file to omp.h and leave the thread-id arithmetic spread across every site.

The edge cases: for_blocks must never give a t at or above the threads value passed in, even after the clamp. Empty ranges must be harmless. The tail rows past blocked_rows still run on the calling thread. A test should check that output is identical for row counts just below and above serial_rows, for rows that are not a multiple of kLanes, for the q < 2 path, and with a forced small thread count.